If the trading account changes while the open-position screen is hidden, or even while it is on screen, a buy tap can still send an order built from what the form showed for the previous account. A tap after a switch should send nothing until the screen has caught up to the current account.

Today `sendOrder` refuses only while `m_order.isOutstanding()`. Nothing ties the order to the account the screen was showing. `viewWillAppear` reloads `m_accountSwitch` and restarts the refresh timer, but the form could still hold another account's state when the tap arrives. The other trading and fund screens get the same guard through `m_shownAccount`. I give this controller the member too, and that needs a look in its declaration. I call `follow()` on appear so the screen adopts the current account as soon as it shows. In `sendOrder` I call it again, next to the outstanding check. If it reports a change, the tap is dropped. As I read it, `follow()` returns true when the account moved since it last looked and brings the screen up to date.

Checking only on appear is not enough. The switch table lives on this screen, so the account can change while it is visible. Guarding every tap covers both cases. A second tap, now against the current account, goes through normally. Whether this screen needs its own `forgetAccount`, as the close-position and transfer screens have, still needs checking.

A test should switch the account and then tap, and expect no request. A following tap should send one. A tap while an order is outstanding should still send nothing.